The C2 window has two sets of terminal lists, each with a "High" and a "Low" list. The labels IDS_LABEL_HIGH_X, IDS_LABEL_LOW_X, IDS_LABEL_HIGH_Y and IDS_LABEL_LOW_Y are not yet paired with the window text they should follow. So nothing checks that each translation of "High X" or "Low Y" uses the same words as the set's heading in that language's C2 window. These four labels should be checked the same way the other terminal labels are, so a translator's mismatch is caught.

The kPairs table links a label string to the dialog string it has to agree with. A Form value tells windowsWords how to turn the dialog text into the words the label should contain. HighTerminal and LowTerminal already cover the primary and secondary pairs, where one window string names a whole pair. C2's sets are different. The window's heading for each set (IDS_C2_FIRST_SET, IDS_C2_SECOND_SET) ends in the set's letter, and the label is "High" or "Low" followed by that letter. No existing form derives that, so I am adding HighOfSet and LowOfSet. I could have stretched HighTerminal, but it probably works on a different shape of text, and mixing the two would blur it.

For the new forms, windowsWords first strips any trailing periods from the heading. It then takes the word after the last space as the letter and builds "high " or "low " plus that letter. The lowercase fits the words the other cases produce, though I should check how the comparison treats case. If a heading has no space, rfind returns npos, npos + 1 wraps to 0, and the whole text becomes the "letter". That is tolerable, but a test could show it. Headings that end in a colon or other punctuation would keep it, so I should look at the real translations.

A test should check that each pack's "High X"/"Low X" and "High Y"/"Low Y" labels match the letters the two headings end in. It should cover a heading with a trailing period. It should also flag a pack where the label's letter and the heading's letter differ.